The grid view draws single cells at a cursor position it reads from the mutable editor state (cellLeft, cellTop, highlight, selectedHalf). Every caller has to move those fields around before drawing, and a full repaint writes to the shared editor state and then restores it. In clue editing, the view calls back into the clue editor through a stored function to re-highlight the selected clue. This is fragile and hard to test. The view should only read the editor state. Callers should say where to draw, and the view should know by itself which clue to show in yellow after a repaint.

Today RepaintGrid saves editor_.cellLeft and cellTop, zeroes them, steps them by cellPixelWidth and cellPixelHeight while it walks the visible rows and columns, and restores them at the end. DrawCellBase, DrawCell and DrawBarMark all go through CurrentCell(), which builds a box from those same fields. DrawCell also pulls highlight and selectedHalf from the editor. So GridView needs a non-const EditorState, and the single-cell calls only work if the caller first pokes the cursor. In clue editing, RepaintGrid sets the cursor to the selected cell and calls selectClue_, a callback that selects and highlights the clue again.

I want to make the editor reference const and pass geometry in explicitly. The single-cell routines take a CellBox, and DrawCell also takes a CellHighlight that defaults to empty. The repaint loop works out each cell's box with CellBoxOf from view_cells.h. I could keep the callback and pass it a box. But the only thing it does is redraw one clue in yellow, so the view can hold that state itself: an optional HighlightedClue made of a cell position and a half. That removes the view's dependence on the editor's mode and selection, and callers set it to none outside clue editing. A public DrawClue lets the clue editor draw a clue highlighted or plain right away.

Edge cases: the highlighted cell may be scrolled out of view, so DrawClue must draw nothing when the view does not show the cell. It must not paint at a negative or overflowing offset. For a two-clue cell, only the selected half should turn yellow. The highlighted clue is drawn last so that the normal cell drawing does not cover it.

Callers of the old cursor-based API need updating: the tool palette, and the clue editing code that used setSelectClue and the highlight fields. Those probably now build boxes and call setHighlightedClue. Tests should pin down that a repaint without a highlight leaves the split cell grey, and that with viewOriginX moved the selected half shows yellow at the scrolled position while the other half stays grey. A scrolled-away clue should draw nothing, and clearing the highlight should bring back plain grey. The single-cell routines should draw inside the box they are given and leave the neighbouring cells untouched.